The unit tests wrap almost every string in QStringLiteral, including keys, file names, expected values and button titles. That makes short assertions hard to read and pushes many of them onto several lines. Their layout has also drifted from the project's formatting: trailing comments use two spaces, and wrapped arguments are aligned differently. I'd like the tests written with plain string literals where that works and formatted like the rest of the code. Every test must still check exactly what it checks today.

In the keyed archive tests, `Sample` writes each field under a key built with QStringLiteral, such as `"flag"`, `"small"` and `"children"`. It reads the fields back the same way. `className()` returns its name through QStringLiteral, and so do the class registrations in `SetUpTestSuite`. The assertions compare against QStringLiteral values too, for example `back->child->text` against `"shared"`, and `contentsOfFolder` against a QStringList of one wrapped name. The file services, UI services and text services tests follow the same pattern. None of this wrapping changes what is being tested. It only adds noise, and in places it forces an expectation across three lines.

I want to drop the wrapper and pass ordinary literals. The archiver and unarchiver calls, `tempPath`, `registerClass`, `QMap::value` and the QStringList initializers all take QString, so the literal converts where it is used. Comparisons like `EXPECT_EQ(back->attributes.value("k"), "v")` rely on QString's equality with a C string. Other spellings exist, such as QLatin1String or a string-literal suffix. Each would still add a token per literal, so the tests would stay as cluttered as they are now. Test code has no reason to care about the small cost of converting at run time. That includes `className()`, which now builds its QString on every call.

I am leaving the concatenations alone: `path + QStringLiteral("/inside.data")`, `home + QStringLiteral("/Temp")`, and the `"/x/../../y"` case. Whether `QString + const char*` compiles depends on the project's cast-from-ASCII settings, which still need a look. These spots are few, so keeping the explicit wrapper there costs little and avoids the question. For the same reason I should confirm that the build accepts implicit construction from a literal at all. Otherwise the remaining edits would not compile.

One edge case needs care. `ValuesComeBackWithAbsentAndFalseKeptApart` sets `sample->text` to an empty string and then expects `back->text` to be non-null and empty. Before, that came from `QStringLiteral("")`. Now it comes from converting `""`, and I need the result to still be a present, empty, non-null string, not a null one. The test's own `isNull` check will catch it if it is not. `makeSureCreatCustomDir(home, "")` is also expected to return null. It passes an empty literal the same way, so whatever that rule checks must behave the same with the converted string.

The formatting part is mechanical. The closing comment becomes `} // namespace` and trailing comments get a single space before `//`. Expressions that now fit on one line, like the `contentsOfFolder` and `subpathsOfFolder` expectations and the `showTipsAlertWithCallback` call, are joined. The long `stringByTrimming...` and `userUiDispAppDirectory` expectations are still wrapped, but their continuation now uses the project's indent instead of alignment under the opening parenthesis. I'll apply the same treatment across the file services, UI services and text/local-manager tests so they all read alike.

No new tests are needed, since behavior is meant to stay the same. The existing suite is the check: it should compile and pass unchanged. The assertions that matter most are the ones that could quietly shift with the conversion. These are the non-null empty `text` after a round trip, the `"NoSuchClass"` substring in the error message, the sorted folder listings compared as QStringLists, and the key lookups into `byName` and `nested`.